When the CLI saves the simulated chip, the write goes straight into the target file, opened with truncation. A failure partway leaves a shortened file, which later loads as a different chip. Saving should replace the file completely or leave the old one untouched.

Right now CliRunner::saveSimulatedChip opens m_options.simChip with WriteOnly | Truncate, writes the chip contents, and flushes. Truncation happens before any byte is written. If the write comes up short or the flush fails, the old chip is already gone and a partial one sits in its place. The error is reported, but the file on disk is still damaged. The board tool's --save has the same pattern, so I want one shared helper that both call. It writes to a temporary file and swaps it in only when the contents are complete. It returns a result whose error string is empty on success.

Retrying the write or checking the size afterwards would not fix this, because the old contents are already lost by then. The message keeps its "romivo-cli: cannot save the simulated chip to" prefix and shownName, and now carries the helper's error text. A test should force a failing save over an existing chip file and check that the original bytes survive, and that a successful save gives exactly the chip contents.